Windows that add a button to the shared toolbar band or hide one of its buttons each reach into ToolBar1 by hand. One loops over actions to hide B_Novo, another inserts before the last action and assumes it is the leave button. This should be one reliable, shared way.

Today the band header only exposes the raw widgets: ToolBar1, Panel_Separator_1, Bevel_Panel. Each window deals with QToolBar's quirks on its own. TF_LoteAbateQuantidadeMortos walks ToolBar1->actions(), matches widgetForAction against B_Novo and hides the action, because a tool bar shows its widgets through their actions and hiding the widget itself does nothing. TF_CarcacaPesagemGerar calls insertWidget with actions().constLast(), so it quietly depends on the leave button B_Sair being the final action. I'll add two const members to ToolBarBand. insertBefore(before, button) inserts ahead of a named widget and appends when that widget isn't on the bar. setButtonVisible(button, visible) finds the action for a widget. This ties callers to intent, not to action order. It also means a forward declaration of QAction in the header.

Both call sites switch to the helpers. Other windows probably do the same by hand, and they still need a look. Tests should check three things. A button inserted before B_Sair really comes before it. An unknown `before` appends at the end. setButtonVisible(false) hides the button's action, and true brings it back.